The text arena pads every string it stores up to a four-byte boundary and offers a general raw-allocation entry point meant for record headers. Texts need no alignment, so that padding is wasted memory. The arena should hold only text, packed byte for byte.

Right now `TextArena::add` goes through `allocate`, which rounds each request up to `alignof(quint32)`. It then either hands out the next slice of the current block or starts a new block of `std::max(BlockSize, size)`. That rounding exists only because `allocate` is also offered for aligned record headers. For plain text it just leaves up to three dead bytes after every string. I want the arena to do one job: copy text in and return a `std::string_view` that stays valid for the arena's lifetime. So I fold the block logic into `add`, advance `m_next` and reduce `m_free` by exactly `text.size()`, and drop `allocate` entirely. I prefer that to keeping an alignment parameter, since a text-only arena has no use for one.

Any caller of `allocate`, probably code that places record headers, still needs a look and needs its own storage. The existing edge cases carry over unchanged. Empty text returns an empty view with no allocation. A text larger than `BlockSize` gets a block of its own size. When a text doesn't fit, the tail of the current block is abandoned. A test should pin down that consecutive small adds land back to back, that earlier views keep their contents after new blocks are started, and that `keep` still copies `bytes`.